Today the batch tool can only write the evaluation's plot to a file. Users who want the residual chart for reports or checks have to open the GUI. They want a `--chart residuals` choice (or `--chart plot`, the default) so the residual chart can be written to `--plot-file` from the command line too.

Right now RunEval writes the plot file inline. If status is still 0 and plotFile is set, it calls WritePlotFile on view.chartInputs(). On failure it prints "zebstat-batch: …" to stderr and sets status to 1. That only ever draws the measurement or form-factor plot. I'll add a residuals flag to PlotOptions, parsed from `--chart plot|residuals`. A missing or unknown value raises a UsageError. I'll also move the writing into a WriteAskedChart helper in the plot-options code. In the residuals case it builds a ResidualChart from view.evaluation() and the chart's settings. RunEval keeps its status == 0 guard and just calls the helper. That way other commands can reuse the same logic without copying the branch.

The helper still returns early when plotFile is empty, so `--chart` on its own writes nothing. It also keeps the same error text and status handling. Tests should check that `--chart` with no value, or with a bad value, is rejected. They should also check that `--chart residuals --plot-file` writes the residual chart, and that the default still writes the plot.